Today an enumeration or bit item in a model file can only be written as one "value, name" text. That form cannot hold a name, or a text value, that contains commas or blanks. Model files should also accept an item written as a mapping {value: ..., name: ...}. The value converts to the field's type exactly as written, and the name is taken whole.

At present, both the checker's checkSemantic and the builder's setSemantic read each item as a scalar. They pass its wide text to fieldInfo::parseBitsItem or parseEnumItem, picking by semantic. readField validates the item list with readTextList, so only texts pass. A name with a comma, or leading or trailing blanks, has no way through the core's "value, name" split. I will put one shared reader in detail next to readTypedValue, declared in this header, so the checker and the builder cannot drift apart. For a scalar it keeps the core parse. For a mapping it requires exactly the keys value and name, both scalars, with no unknown or repeated key. The value text goes through getDefaultFromType and assignFromText, and falls back to a text value when the type has no default. The reader reports nothing itself.

The callers report the errors. readItemList rejects only nested sequences, with M018. checkSemantic skips sequences and gives M015 with a message for text items and a separate one for mapping items. Tests should cover a mapping whose name contains a comma or blanks, mappings with an unknown, missing or repeated key, a nested sequence, and a value that does not convert to the type.